SAFER ciphers can be created generically through their cipher class, without naming the concrete type, and then keyed. Today the per-class test only builds them through a helper that constructs and keys in one step. Nothing checks that a generically created SAFER cipher ends up with the right variant and default round count once keyed, or what it reports before keying. Code that picks ciphers by class needs every SAFER class to behave like the directly keyed one after initialization, and each class should be tested that way.

The per-class test walks kClasses and calls c.keyed(Pattern(4), 0), the Keyed<T> factory for each class. It then checks MaxKeySize, Variant and Rounds against the table. Because that factory builds and keys the object in one call, the test can't tell whether the variant and default rounds come from the concrete constructor or from Init. It also never touches the path a caller takes when it only holds a class reference, creates an instance from it and keys it later.

I want the test to go through that generic path. I'll add a const TCipherClass* cls field to SaferClass and fill it for each entry with &CipherClassOf<T>() for the matching concrete type. With the extra field none of the rows fit on one line any more, so I'll rewrap them. In the test, c.cls->Create() returns an Owned<TCipher>, and I dynamic_cast it to TCipher_SAFER*. ASSERT_NE against nullptr makes the run stop cleanly if a class ever hands back something else, rather than crashing on the next call. I keep the keyed field in the table, since the published-vector test and others probably still use it.

The test should pin down both states. Before Init, a freshly created cipher should report TSaferVariant::kNone and zero rounds, which shows those values really are set by initialization and not baked into the object. After cipher->Init(Pattern(4)), the existing expectations must hold for every class: the max key size is 5, 8 or 16, the matching variant, and default rounds of 5, 6 or 10. Pattern(4) is shorter than even the 5-byte K40 limit, so the key length is valid for all six classes.

I still need to confirm that CipherClassOf and Create exist for these types and that each SAFER class registers a class object whose Create produces the right concrete type. I also need to check that default construction really leaves the variant at kNone with zero rounds, and that Init, not the constructor, applies the variant and default rounds. If any class assigns these in its constructor, the new pre-Init expectations will fail, and that class's initialization has to change to match.